When the program is asked to end with SIGTERM on a non-Windows system, it does not let a running watch or conversion finish the screenshot it is working on, and it does not end with exit code 0. It should do both, so that a stop request from a service manager or from a terminal leaves no half-written output behind.

Today kvscRunWindow builds the dialogs and the MainWindow, shows the window and then adds the screenshots given on the command line. Nothing in it listens for a termination signal, so a SIGTERM probably ends the process without going through the window's close path. MainWindow is getting an endRequested slot that dismisses open dialogs and closes the window the way the close button does. That route already lets a watch or a run finish the screenshot in hand, and the program then returns normally.

So my plan here is to create a TerminationRequests object after form.show() and connect its requested signal to form's endRequested. The signal handling itself belongs in that object. The entry point only wires it up, and I keep it under #ifndef _WIN32 because SIGTERM applies only there. Its lifetime has to cover the event loop, so it sits in the same scope as form. I still need to confirm that TerminationRequests delivers requested on the GUI thread. A test should check that a SIGTERM during a watch finishes the current screenshot, converts no later ones and exits with 0.